The tests that feed outside input to the processor each keep their own copy of the helpers. These helpers build a host state block and repeat text many times. The copies can drift apart, so a fix in one leaves the others wrong. I want one shared definition that every such test uses.

This test file and another outside-input test each define their own stateBlock in an anonymous namespace. Both build the same thing: "VC2!", a little-endian uint32 length, the text, then a zero byte. This file also defines repeat to build the long nested text used with its depth of 100000. Both files already include SmallStackThread.h for the 1 MB stack thread. I'm turning that header into OutsideInputSupport.h and moving stateBlock and repeat into it as inline functions, so every outside-input test includes one header and shares one copy.

The functions have to be inline, and the anonymous namespace copies have to go. If they stayed, each test file would have two candidates with the same name and the calls would be ambiguous. The header now uses std::string, so it must include <string>. Any other test that still includes SmallStackThread.h needs a look too. The tests should behave exactly as before, with the same bytes, the same refusals, and no stack overflow.